Both the machine test fixture and the setup test fixture carry their own identical copy of the "read a file from the virtual machine's file system, or report that it can't be read" logic. We want one shared behaviour so the fixtures cannot drift apart and any read fix lands in one place.

Right now MachineFixture::ReadFile and SetupFixture::ReadFile each open the file with files().openRead, pull its contents through a 4096-byte buffer in a loop until read returns zero, and return std::nullopt if an EStreamError is thrown. The shared test header already has readMachineFile, which reads the whole file in one go by sizing a string from stream->size() and calling readBuffer. I'll add a small wrapper beside it that calls readMachineFile and turns an EStreamError into std::nullopt, which needs <optional> in that header. Then both fixtures can just return that wrapper's result and include common/machine_fixture.h. Reusing readMachineFile is better than moving the chunked loop into the header, because then there is only one way tests read machine files.

One difference to check is that the shared read relies on size() and readBuffer. I need to confirm that a missing or unreadable file still throws EStreamError from openRead or readBuffer and not some other exception, so callers still get nullopt. Tests should cover reading an existing file, including an empty one, and reading a path that doesn't exist, and both fixtures should behave the same.